The EXIF write tests build their expected JPEG bytes by hand. They splice an SOI marker, raw APP0 bytes and the encoder's output at fixed offsets, for example assuming the encoder's JFIF header ends at byte 20. This is hard to read and easy to get subtly wrong. It also differs from how the rest of the JPEG tests describe files, which is as a list of sections with payloads. I want each expectation to state plainly which sections come first and what follows. The checked bytes must stay exactly the same, and the JFIF payload builder should be shared between the test files.

Today the tests assemble expected output in three hand-rolled ways. `ExifSectionOf` returns the camera's APP1 from its marker onward. `JfifHeader` emits a complete APP0, with marker, length and version bytes spelled out. `Expected` prepends `0xFF 0xD8` and then appends the encoder's output from just past its own APP0, using the length read at bytes 4 and 5. The "other first section" test goes further. It builds a `middle` by appending `0xFF 0xE1` and a `WithLength` section by hand. Its `withOwnHeader` lambda copies `kBlank.begin() + 2` through `+ 20`, which silently assumes the encoder's APP0 is 18 bytes long. Every expectation therefore mixes marker bytes, lengths and payloads. A reader has to count bytes to see which sections the file should contain.

The test support already thinks in sections. `WithLeadingSections` takes an encoded file and a list of marker/payload pairs, and the inputs here are already built with it. So I can state every expectation in the same terms. "The encoder's output with the source's EXIF in place of its JFIF header" becomes `WithLeadingSections(encoded, {{0xE1, payload}})`. For that, the EXIF helper has to return the payload instead of the whole section. I am renaming it `ExifPayloadOf` and starting the copy at `at + 4`, past the marker and length. `WithExifOf(source, encoded = kBlank)` wraps the common case, so the camera-photo test, the damaged-block test and the whole-or-nothing test each need a single call.

The JFIF cases need a payload builder, not a full header. A local `JfifPayload` exists in another test file, but it writes version bytes 1, 2. I am moving a single `JfifPayload` into the shared test header with version 1, 1, because 1.1 is what the old `JfifHeader` here produced. That keeps this file's expectations byte-identical. The other file's copy then goes away, and its tests now get the 1.1 version bytes. I still need to check those tests to confirm they don't depend on the minor version.

Two expectations don't replace the encoder's header. In these, the writer puts a JFIF header before the encoder's own one, either from the defaults or from a later APP0 in the source. Here I want SOI, my sections, and then the encoder's output intact from after its SOI. A helper like `WithSections(sections, rest)` says exactly that, with `Bytes(kBlank.begin() + 2, kBlank.end())` as the rest. This removes the hardcoded 20 and any assumption about the encoder's header size. The source with ICC then a JFIF APP0 can pass the same `jfif` payload as input and as expectation. Before, the code had to slice `jfif.begin() + 4` out of a full header.

The cleanup is otherwise small. The loop variable becomes `jfif` to match what it holds. The `section`/`middle` locals disappear. The damaged-block test loses the extra brace scope and trailing blank line around its `MessageLog`, since nothing follows it. The comment about the JFIF-only cases should now say that the added header comes before the encoder's own.

What the tests must pin down doesn't change. The saved file must be byte-identical to the encoder output with the camera's EXIF APP1 substituted. The JFIF resolution conversion is checked through the same cases: units, centimetres with truncated fractions, defaults of 300 for missing or unit-1 resolution, and the 65535 cap. The extra JFIF header must precede the encoder's own. I'll keep the `ASSERT_FALSE` on the payload being non-empty, so that a broken finder can't let the comparison pass trivially.